Backspace and Delete across line breaks go wrong around empty lines and horizontal rules. Joining a line with an empty line (one holding only a no-break space filler, perhaps inside a quote) keeps that filler as a stray character in the joined line, or gives the remaining text the empty line's quote and format. Backspace just after a rule's line merges the lines around the rule instead of just removing the rule's line. The wanted behaviour: an empty line disappears without leaving filler behind, the surviving line keeps its own quotes and format, a rule's line is removed on its own, and the caret lands in a real line.

Today RemoveJoiningLines records the start and end blocks, removes the range, collapses to the start, and calls JoinBlocks when the blocks differ. JoinBlocks collects the run of nodes after `end` in its block, up to a nested block, and moves them to `at`. It then removes the emptied end block and its emptied ancestors, stopping at BODY or at any block that holds the start block, and inserts a BR first when text follows the emptied block inside the start block or a block that holds it. This logic treats every node as content. A line made empty by an editor is usually a DIV holding only a no-break space (sometimes with a left-to-right mark), and that filler is not content.

That explains both symptoms. If I delete at the end of "Hello" before an empty line, the run is the filler, and it moves into "Hello" as a trailing space. If I backspace at the start of "World" after an empty line, "World" moves into the empty line's block, so it picks up that block's BLOCKQUOTE and format and still sits next to the filler. In both cases the right result is that the empty line goes away.

I will add a test for filler: every node is text, every character is a no-break space, a left-to-right mark, a space, a tab, a carriage return or a line feed, and at least one filler character appears. Plain whitespace alone does not count, because it is not how an empty line is marked. In JoinBlocks, if the run is the entire end block and is filler only, I drop it; the existing tail then removes the emptied end block. If the run is real text and the start block is filler only, I do not move the text. I empty the start block and remove it with its emptied ancestors, stopping before anything that holds the end block. The end block keeps its quotes and format, and I return early so the BR step does not apply. The removal loop is needed in both directions, so I will move it into a shared helper instead of duplicating it.

A rule's line is different. When the removed range is exactly one "\r\n" and an HR lies fully inside it, checked with before and after markup pointers on every HR in the document, I skip the join and collapse to the end instead. The lines on either side then stay separate, and only the rule's line goes. The text comparison comes first and short-circuits, so the scan over HRs runs only for single line breaks.

Once a block has been removed, the collapsed caret can point into a detached node or into no block at all. After the join, if BlockOf of the start node is empty, I move the range into the elements that follow, which means into the next line. This covers removing the leading empty quoted line, where the caret should end at 0 inside "World".

Tests should cover three things. First, an empty DIV between "Hello" and "World", removed by backspace from "World", by delete from the end of "Hello", and by backspace at the empty line's own position. Each should give two DIVs, with the caret at the expected spot. Second, a leading BLOCKQUOTE filler line removed by backspace, leaving a plain "World" DIV. Third, backspace after an HR line, leaving "a" and "World" on separate lines. I also want to check that a delete at the end of a quoted line, single or nested, still pulls the next line into the quote, so the existing join path is not broken.